Some source files do not follow the project's formatting rules. Lines run past the column limit or wrap differently from what the formatter produces, and short case labels and if/else chains are laid out inconsistently. Every file should match the formatter's output so that the check passes and future changes show only real edits.

In FindItemTexts and FindItemNames the loops bind `item` with a static_cast to `const store::TItemsCollectionItem&` over `*items.Collection[...]` indexed by `items.OrderList[p]`. The binding is broken right after the `=`, which leaves a very long continuation line. The formatter probably wants the break after the cast's opening parenthesis, with the dereference on its own indented line. This is whitespace only. The cast, the `RepairFList` call before the first loop, and the use of `OrderList` stay exactly as they are.

I am reformatting with the project formatter rather than hand-wrapping, so the layout matches what it emits everywhere. The same pass touches other files: it collapses short case labels onto one line, splits long if/else chains and long single-line ifs, and re-wraps calls such as `Utf16ToCp932` and `std::any_of`. Since nothing changes at the token level, no new test is needed. Running the existing tests and the format check should show behaviour unchanged and the formatter reporting nothing to fix.